With a second screen connected, two problems need to be fixed and then held in place by tests. First, when a new scripture selection is loaded while an earlier load is still letting events through, the projector can end up showing the older passage or a mix of old and new, while the preview shows the newer one. The newest load should win everywhere: preview, projector and status bar. Second, pressing Enter while the projector's window has the keyboard should still open the quick search, just as it does from the main window.

In `_load_selection`, after the preview is filled, and when the extension window is visible and the scroll is reset, the code calls `QCoreApplication::processEvents()` so the preview can settle. Only then does it push to the projection, using the local `selection` together with the member `verses`. If another load runs inside that event pass, it overwrites `verses` and `current_selection`. The outer call then resumes and sends its own stale selection with the newer rows to the projector. The fix belongs in the main window code: a load generation counter so that an outdated call returns early, with the rows read locally. Here I need the screen tests that pin the behaviour down.

For the race I queue the second load with `QTimer::singleShot(0, …)` and then start the first load directly. A zero timer is not a user input event, so it still fires during the settle step even if that step skips user input, and the nesting happens every run. The assertions are: `current_selection` equals the second selection (诗篇 23, verses 1–6); the projection's `verses()` has 6 rows and matches the preview's; and `status_text()` is "诗篇 23:1-6". The second check is what catches a stale projection.

The Enter test needs the projector window to be active. Right after `_show_extension()` the main window may keep the keyboard for a short time. So I call `activateWindow()` again inside a `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms limit until `QApplication::activeWindow()` is the projection. Then I click Return on it and expect `search_widget` to exist and, eventually, be visible. That requires including the search widget header. Both tests skip unless exactly two screens are present. I also make the shared `open()` helper print a warning when `qWaitForWindowActive` fails, so activation trouble shows up in the log and is not silently ignored.